While the modifier edit dialog is open, each time its modifier ids or values finish reading, the page's live knob reports get restarted. Those reports should stay stopped until the dialog closes. Separately, when a modifier reading times out, the pending modifier open and the pending bypass toggle stay queued. A later, unrelated reading can then trigger them unexpectedly. Both should be fixed.

Right now handleRoadEvent calls updateModifierMarks and then setLiveUpdates(false) on both modifierIdsEndCode and modifierValuesEndCode. After a values end it also calls openPendingModifierEdit. Judging by the tests, the dialog's own readings end up turning the knob broadcast back on while it is open. So I call setLiveUpdates(false) only when isModifierDialogShowing() is false. The dialog then keeps live reports stopped until it closes, and closing should turn the broadcast back on. I'd rather guard this one spot than rework setLiveUpdates itself, since other callers probably rely on it.

For timeouts, handlePresetEvent has no case for PresetManager::timeOutCode. Because of that, pendingBypassBlock and pendingModifierEdit survive. When the next reading ends, the stale intent fires. On timeout I clear both. I keep reopenModifiers only if the modifier dialog is still showing. Tests should cover three things: knob broadcast counts stay unchanged while the dialog reads, broadcast resumes on close, and a silent SYSEX_MODIFIER_SET followed by a fresh read opens nothing and toggles no bypass.